When a peer is removed and then re-added at new transport addresses, its SSRCs stay bound to the old address in the source table. A relay that fails over is the usual case. The peer's RTP from the new address then looks like a different participant using the same SSRC, so nothing gets delivered. Removing a peer should release its sources and their waiting packets, so it can come back from elsewhere with the same SSRC.

The source table ties each SSRC to the address its RTP first came from. A packet with the same SSRC from another address is treated as another participant's and is not delivered. Today the only thing that drops a source is the timeout check, so a peer that RemoveUser takes out stays bound to its old pair. RemoveUser currently only deletes destinations, tells the protection layer to forget the user, and removes the peer record. I want an explicit way to forget every source whose RTP address equals a given one. It should count the members it removes, notify the session through OnRemoveSource, and erase through the same Erase path the timeout loop uses, which probably returns the waiting packets to the pool. The session wrapper takes the data lock, does nothing if the session isn't created, and passes the removed count to MembersLeft so the scheduler sees the lower membership. RemoveUser calls it for both media with the peer's pair in force, before the peer record is removed.

Sources with no RTP address, which are RTCP-only, must be skipped. The test pins the behaviour down. After validation from kPeer, the same SSRC from a moved port delivers nothing. Forgetting the unknown address removes 0 members. Forgetting kPeer removes 1 member and leaves no pool packets in use. After that, fresh packets from the moved address validate and become bound to it.